When several stations write the same INI file over a shared folder, one writer's change can overwrite another's and get lost. A failed read or save also gives no reason. INI files should be read and saved as shared files, with each update whole and without lost changes. A failure should say why it happened.

Today TRIniFile reads the file through QFile and treats any failure in a simple way. In the implementation, ReadText returns nothing for an unreadable file, and WriteLines writes through QSaveFile. That means a temporary file in the same folder, then a rename, as the header comment says. Nothing stops two stations from each reading the old text, changing it and saving. The second save silently drops the first one's change. The error messages only say that the file cannot be read or written, with no cause.

I'll route reads and saves through the shared-file layer in platform/RSharedFile.h. Each update then reads, changes and saves under the file's exclusive lock. A save is either whole or leaves the old file, and a failure carries FileErrorReason text. A missing file still reads empty, but a file that exists and cannot be read must raise an error rather than read as empty.

The header comments need updating to match. Tests should cover that concurrent writers keep both changes, that an unreadable file raises with a reason, and that a missing file reads empty.